The seeded random-turn determinism test only shows that every screen agrees. It says nothing about whether the 2000 turns ever produce the outcomes that matter: creatures knocked out, damage, thrown or destroyed blocks, frozen blocks, whips, jumps, fire, projectiles, explosions. A run of quiet turns would pass just as well. The test should fail when some kind of outcome never shows up, and it should print a short summary of what the run covered.

Today SeededRandomTurns runs RunRandomTurns for 2000 turns with a fixed seed. It then checks only that report.mismatches is zero and that at least 2000 turns happened. If random aim and power never throw a block or knock a player out, the comparison has nothing hard to compare, and the test still passes. The rig now counts the timed records of each replayed batch into report.recordsByType, indexed by event type. I can assert on that array directly. I won't add a separate scenario per event.

For each outcome type a batch can carry, from JUB_EVENT_PLAYER_OUT through JUB_EVENT_EXPLOSION, I expect the count to be greater than zero. Each failure names the type number, so a failure points at the missing outcome. I'll also printf the turns, matches, abandoned count and a few key record counts, so drift in coverage is visible between seeds. That needs the cstdio include; I'm including cmath too. The seed stays 20261207, so the counts are reproducible. If a type turns out to be rare, the right fix is a longer run or a different seed, not a lower bar. The batch-end marker is not counted, so it stays out of the list.